The window tests for the chakra feature, and the neighbouring zodiac and chakra tests, do not follow one consistent source style. Includes are in no particular order. Many lines run well past the project's column limit. Some function bodies open their brace on the signature line and others on the next. This makes diffs noisy and the files harder to read, and the automatic formatter rewrites them whenever anyone touches them. I want these test sources brought in line with the project's formatting style, with no change in what any test does or checks.

The chakra window test file works, but it is formatted by hand. Several things drift from the rest of the code:
- The project includes are not sorted. "app/ProgramWindows.h" comes before "app/MainWindow.h", "chakra/ChakraAsanaWindow.h" sits after "chakra/ChakraResultWindow.h", and "support/WindowFixture.h" comes before "support/TestMain.h".
- A blank line separates the Qt includes from <memory>.
- Many statements run long: the screenshot save call in shot(), the QVERIFY on the bar heights, the result text checks, the lambdas for chakraName and asanaText, and the repeated construction of ChakraResultWindow from m_fixture->seams.context(...).
- Two comments run past the limit.

The same drift shows up in the zodiac window tests, where init() and cleanup() put the opening brace on the signature line, and in the other chakra tests.

The cause is simply that these files do not match the formatter's output. I want to fix that by applying the project's formatter configuration, not by hand-wrapping a few lines. Hand edits would only fix today's offenders. A formatter pass gives output that the next pass leaves alone, so later edits stop producing unrelated churn.

The main risk is changing meaning, so I check each kind of rewrite.
- **Include sorting.** This is only safe if each header is self-contained. Moving "app/MainWindow.h" ahead of "app/ProgramWindows.h" and "chakra/ChakraAsanaWindow.h" ahead of the chart header should be harmless, but the build will confirm it.
- **Merged include block.** Dropping the blank line before <memory> merges the Qt and standard includes into one sorted block. Because uppercase sorts before lowercase, <memory> still lands last. In the zodiac file, <sys/stat.h> likewise stays after <QTimer>, while <QMdiArea> and <QMdiSubWindow> move up into order.
- **Wrapped comments.** I read the rewrapped comments to make sure they still say the same thing: Sacral gets every counting answer, Throat gets one, and after Back question 5 shows its own answer.
- **String literals.** These must not be split, because the test compares exact text such as "Your Sacral Chakra (Swadhisthanna) is OverActive" and "Chakra Yoga not applicable for Open Chakras". The formatter only breaks around the QStringLiteral call, so the literals stay intact.

A few wraps need a closer look because the break falls inside an expression:
- The bar-height comparison breaks before the greater-than operator.
- The Bhujangasana check becomes a chain with the arrow and the dot each on their own line.
- The rising list of ChakraId values reflows across two lines with the same six entries in the same order: Crown, Sacral, Navel, Heart, Throat, ThirdEye.
- The lambdas become multi-line bodies.

None of these change precedence or evaluation.

This does not stop at one file. The other test sources in the same suites get the same treatment:
- In the chakra logic tests, the answered() helper signature and the long QCOMPARE lines get wrapped.
The bands table is re-laid out with its entries moved onto the lines below the opening brace.
- In the chakra info tests, the long addRow chains and isParagraph() get wrapped.
- In the zodiac window tests, the includes get sorted and function braces move to their own lines.

Whether other sources in the project still need the same pass is something I still need to check.

No new test is needed, since behaviour must stay identical. What I need to confirm is that the suites build and pass as before, and that running the formatter again over these files produces no further changes. In particular:
- The chakra flow test still walks the sixteen questions with the Back step on question 5.
- The Sacral bar still reads 100 percent and Throat 12.
- nextPastTheEndThenPrevious still lands on position 12 and then 11.